Objects with animated meshes can't be told to play a named frame animation, and part animations are only generic tasks with no key that moves the part. Named animations should play across an object's whole subtree, and the "idle" animation should loop. The application must provide the registry this relies on for the whole session.

CreateServices in the application constructs each service singleton with a bare new: script manager, material manager, audio, then game data. ShutdownStageB deletes the game data and then collects garbage. The game-object side is changing. Animations become CPPartAnimation rather than plain CPTask. SetAnimation starts a frame animation on CPAnimatedObject renderables across a subtree. That work probably needs a shared animation registry to be alive. So I create CPAnimationRegistry alongside the other services, before CPGameData, because game data probably loads objects that need it. I delete it through Instance() right after the game data, which should drop anything game data still holds into it before the registry goes away.

I'm not making the registry a lazily created static. The existing services all follow the explicit new/delete pattern, and an explicit delete gives a known teardown point before CollectGarbage. I still need to check that nothing reaches the registry after shutdown. Tests should pin down that an "idle" animation loops and other names do not.